The display module is tangled with the program core. Its key handling and focus-note drawing are declared in the program header, the palette buffer is owned by the graphics code, and everything goes through one catch-all header. The image display should declare its own interface and stop depending on focus and program internals, so modules can be built and tested alone.

Right now handle_display_keys and draw_focus_note are declared in the program header, next to the entry and mode-loop functions, even though they belong to the image display. draw_focus_note takes no arguments, so it probably has to read the focus state itself to decide whose note to show. The graphics code also owns palette_buffer as a static array. I want the display header to declare the display's own entry points: the Display menu bar, the key step, and the note line. The palette buffer should move to a core palette unit, and the display header will include that unit so existing callers of palette_buffer still compile.

Rather than have the display reach into focus state, I give draw_focus_note an optional focus_note pointer. The focusing code passes its note in, and a null pointer means the image's note. This fits close_graphics no longer clearing focus state. The callers that relied on the catch-all header need a check. A test should pin down that a null argument draws the image's note and a given string draws that string instead.